In the listing-file tests, the helper that reads a written file back is named ReadAll. That name says nothing about what it is for, and it reads almost the same as QFile's own readAll that it wraps. Give it a name that says it reads back a listing, so the tests read clearly and a reader is not confused by a near-duplicate name.

The helper in the anonymous namespace opens the file at the given path read-only, expects the open to succeed, and returns the whole file as a QByteArray. Two tests compare that result with exact byte strings. One checks that every line, including an empty one, ends with "\r\n". The other checks that a second WriteListingFile call replaces the earlier, longer content and leaves only values.txt in the directory. The name ReadAll only repeats the QFile::readAll call inside the helper. In the assertions it hides what the bytes are, namely the listing that WriteListingFile just wrote. I am renaming it to ReadListing and keeping its body exactly as it is. That body does no line splitting and no newline translation, so the tests still compare raw bytes, which is what the CRLF test depends on.

This is a rename only. Both call sites must change with it, and since the helper lives in an anonymous namespace, nothing outside this file can refer to it. No test expectations change. The same kind of clean-up is happening in the numeric window tests, where kWhite becomes kBackground so the constant names its role rather than its value. I will keep the two renames in the same spirit.